The scene timeline's end times, and the whole run's length, are typed out by hand in several places: the full-timeline test, the player's window list, the player options, the sound settings and the scene harness. Each copy can drift from the schedule the demo actually runs. The test should check against the one real schedule, so a retimed scene cannot pass unnoticed.

The full-timeline test keeps its own kSceneEndsMs array of twelve end times. WindowOf loops a fixed 12 times over that array, and the test asserts that the music outlasts kSceneEndsMs[11]. The same numbers are repeated in the player's SceneWindows, in the default toMs, in SoundSettings::lengthMs and in the harness's kSceneStarts. If one scene changes length, every copy has to be found and edited by hand, and the test could pass against stale bounds.

The demo runtime's schedule header already exposes kSceneEndsMs and kSceneCount, and FillSchedule reads from them. I will include that header in the test and delete the local table. WindowOf will loop up to kSceneCount. The music-length assertion will compare against kTimelineEndMs instead of the last index, because a hard-coded 11 would break if the scene count changed. The other copies move to SceneStartMs and kTimelineEndMs in the same pass. The test still needs to establish three things: every window is visited in order, the run stops only when the music ends, and the music is longer than the timeline.